Several XLS test files each carry their own copy of the same helpers: running a stream writer and pulling out the workbook stream, splitting it into records, and finding or counting records by id. The copies differ slightly, and some test files rely on a separate helper header. One shared set is wanted so the tests agree on what "written stream" means and stay easy to maintain.

This test file defines its own `Written` in its anonymous namespace. It opens a `TXLSStream` on a byte buffer for the given version and runs the writer. Below BIFF5 it returns the raw image. Otherwise it parses the compound file and reads the "Book" stream for Excel 5 or the "Workbook" stream for later versions. Other test files do much the same through their own helpers, with their own `Find` and `CountOf` copies.

I'm moving `Written` into the shared biffbuild support. I'm also teaching `WorkbookStream` to return the image unchanged when it isn't a compound file, so the plain BIFF2–BIFF4 case goes through the same path. The shared version looks for "Workbook" then "Book" instead of choosing by version. For writer output only the version's stream should exist, so that should not matter.

Here I'll drop the local copy, include the shared header and add `using biffbuild::Written`. The existing calls and their default version stay unchanged. The other callers switch to biffbuild's `Records`, `IdsOf`, `Find` and `CountOf`. For them, `Records` gains a strict mode that throws on a cut record, since a stream this library wrote should never end mid-record. These tests should still pass untouched for every version, including below BIFF5.